The "total supplemented" figure in the budget annex counts the annulled side of an annulment as if it were a supplement. When a decree annuls an appropriation, the negative IE 1 entry on an ordinary record gets summed with the real supplements. That lowers the supplemented total and its percentage of the appropriation. The total should count only what the decrees under the budget law actually add, so the reported supplement and the legal-limit percentage match the ordinary supplement columns.

Right now `totalSuplementado` sums DESALD.VALOR for rows dated in the period with IE in 1 through 5, on ordinary records, for decrees belonging to the chosen law. It divides by the total DESDIS.DOTAC to get the percentage. An annulment decree writes a negative IE 1 row on the record whose appropriation it reduces. That row passes every filter, so its negative value is summed and offsets the real supplements. The sum cannot tell a credit from the reduction that funds it.

My fix is to exclude IE 1 rows whose value is not positive, and leave every other IE untouched. I am not filtering on negativity across all IE codes. The test data already has a negative IE 1 row on record 105 for decree 10. I also don't know whether other IE codes can legitimately carry negative adjustments, so I'm keeping the condition to the case I understand: the annulled side of an annulment. The percentage is computed from the same SUM, so it corrects itself with no separate change.

For the test, I'm adding a row to decree 10 on ordinary record 1: IE 1, -100.00, dated 05.09.2013. I need to check that record 1 is an ordinary one in the fixture. The expected total stays 390.00 (100 + 250 + 40) of 7800, and the percentage stays 5.000. Without the filter the new row would pull the sum down, so the test pins the exclusion. I should also probably check that the per-decree column output doesn't change because of this row.